Rendering a chart to TIFF is slow on large patterns. Almost every canvas row inside the cell area is rebuilt from nothing each time: the background is laid down, every fill span is painted, then every column-line span, and then the marks and symbols. The only thing that changes between these rows is the stamp content, yet they repeat the same per-span work for every pixel row of every cell. I want cell rows drawn noticeably faster for big charts. The output must stay pixel-for-pixel identical, including the order in which column lines and stamps overlap.

Today draw() walks the canvas rows. For a row inside the cells it calls layOutCellRow(r) whenever the cell row changes, and that gathers the fills, the blanks and the marked cells. On a fresh row it then paints the fills onto the background span by span, and after that the column lines, the row lines and the stamps. For every pixel row of a cell, fills and column lines are the same. Only the stamp rows and the row lines differ. So most of the work is redone d times per cell row for nothing.

My plan is to build that constant part once, in layOutCellRow, as a ready-made byte row called base. It covers the page pixels from baseX0 to baseX1, the union of the chart's extent and the column-line span, clamped to the page width. It holds the paper, then the fills painted over it. For a fresh canvas row that is not under a row line, draw() memcpys base into the line and paints each marked cell's stamp row on top, then continues. layOutCellRow now needs the paper value and the page width, so its signature changes. The header declaration has to be updated to match, and it is probably declared there.

The tricky part is ordering. Right now column lines are painted before the stamps, or the other way round, and the result has to stay the same. Folding the column lines into base is only valid when no stamp in the row touches a column pixel. Then the order of the two doesn't matter. To check that cheaply I keep, on each CellStamp, the column range [minX, maxX) it inks, computed when the stamp is built. An empty stamp gets minX = 0, so the range collapses. In the constructor I also build a prefix count, columnPixels, of the pixels within [spanLeft, spanRight) that some everyColumn span covers. For each marked cell I test whether its mark or symbol range, shifted by m.x, contains any column pixel. If any does, columnsInBase is false. In that case the column lines are painted after the stamps on each row, and only for y within [rowTop, rowBottom), which matches where the column lines are drawn on a canvas row.

Rows under a row line fall through to the existing path unchanged, because a row line there overrides the column lines, and only the tenth column lines show on a tenth row line. Rows that were drawn on before also keep the old path. The whole base route is only valid for a canvas not yet painted. The bounds need care. The prefix lookup clamps x0 and x1 into the span, so stamps hanging off the span edge can't index out of range. An empty span gives a columnPixels array of one entry. The base pointer is offset by baseX0 so it can be indexed by page x. Fills and columns are clipped to the base range before painting.

I'm reusing TiffCanvas::put, paint and paintStampRow for the base and the stamps. That keeps the blending identical rather than reimplementing pixel writes. It adds <cstring> for memcpy.

A test should render charts and compare them byte for byte against the slow path. The charts should cover: stamps that stay inside cells, stamps that cross a column line (forcing columnsInBase false), tenth lines, cells under row lines, a chart clipped by the page edge, and a chart drawn onto a canvas that already has content.